The history window has no test for pressing Restore when the disk is full. A restore is a save, so on a full disk the file must stay as it was, the table must keep its values, and the user must be told why. Writing that test needs the disk-filling routine that today exists only inside the nothing-lost tests.

The nothing-lost test file has a file-local `fill(folder)` helper. It opens a `filler` file in the folder and writes 4096-byte blocks until a write or flush fails, so that a small tmpfs can no longer take a file of any size. `deleteIsAllOrNothing` and `addingIsAllOrNothing` both call it. I want a history-window test that restores onto a full mount. Copying the loop into a second test file would leave two copies that could drift apart, so I move it into the shared fault-tools header as an inline `fillFileSystem`, next to the `Mount` helper it is always used with. The header then needs `<QTest>` for `QVERIFY`. Both existing callers switch to the new name, and their behaviour stays the same.

In the new history test, Ann's folder becomes a small tmpfs mount. Her manifest and settings files are written back into it, the mount is filled, and Restore is clicked on the first line. The test should check four things. The last log line is a message beginning with `HistoryTexts::NotRestored`. The manifest is unchanged byte for byte. The qty cell still shows 56. The window is not marked as modified. When not running as root, or when the mount fails, the test skips, the same way the existing full-disk tests do.